Two problems with Value. First, a value that has been moved from, whether by construction or by assignment, should be empty in every way. Today it still answers true to flag queries such as IsConst, IsIObject, IsNumber or IsInsideSmartPointer, depending on what it used to hold, even though it has no holder. Second, a value built from a shared pointer to a const number, such as shared_ptr<const int>, is not recognised as a number and does not convert to other number types. Both should behave consistently.

The move constructor and move assignment of Value are defaulted today. That moves m_data, which leaves the holder empty, but m_flags is a plain integer, so it is copied and the source keeps it. A moved-from value then reports IsEmpty as true while IsConst, IsNumber and the other flags still describe the old contents. I write both moves by hand. The constructor takes the flags and the data, then sets the source's flags to 0. The assignment does the same, but only when this is not &other, so that a self-move does not wipe the value. Both stay noexcept. Setting flags to 0 matches the default constructor, so a moved-from value looks exactly like a fresh Value().

For the number problem, Detail::IsNumberType compares T directly against the standard number types, so const int fails. A shared_ptr<const int> probably reaches the trait with T deduced as const int, and the value then never gets its number flag. I add a second template parameter, defaulted to std::remove_cv<T>::type, and compare that. This keeps every call site as it is, and volatile is stripped for free. I should check that whatever sets the const flag still sees the original T.

The tests should cover three sources: a pointer to a long, a shared double, and a const IObject array. Each one is moved by construction and by assignment. The moved-from value must be empty, report false for every flag, and GetAs<int> must fail with the "Bad cast from empty value" text. Separately, a shared const int and a shared const double must report IsNumber and convert to long 7.